The JSON header still uses the old `#ifndef ORMI_COMMON_JSON_H` / `#define` / `#endif` include guard. Other headers probably use `#pragma once`, so this one is out of step. It should use the same single-line form so headers stay consistent and the guard macro no longer needs upkeep.

The header opens with `#ifndef ORMI_COMMON_JSON_H` and `#define ORMI_COMMON_JSON_H` just after its descriptive comment. It closes with a trailing `#endif` after the last writer declaration, `json_writerNext`. I want to swap this for a single `#pragma once` placed where the guard opened, and drop the closing `#endif` along with the blank line before it. Everything between stays untouched: the `JSON_STACK_SIZE` and `JSON_MAX_SEGMENTS` defines, and the parser, lookup and writer declarations. That is a shorter and less error-prone guard than a named macro, which could collide with or drift from the file's actual location.

The main thing to check is whether any code tests `ORMI_COMMON_JSON_H` directly, for example as a conditional include or a way to detect that the header is already loaded. That would break silently once the macro no longer exists, so I need to search the project for it. Every compiler we build with also has to accept `#pragma once`; I still need to confirm that. A build that includes the header twice in one translation unit should compile cleanly, but that is not enough of a check on its own.